When a picture is previewed and then optimized for upload, the optimizer reads and decodes the same file from disk again, even though the preview has just decoded it. For large captures and photos this repeats slow work and holds a second full copy of the pixels, while the user waits on the "Optimizing image size for upload..." status. The optimizer should reuse the picture the preview already decoded, but only if the file on disk is unchanged. A JPEG that cannot be decoded should still be reported to the user in a message box, exactly as it is today.

Today `Run::Load` returns `std::optional<Bitmap>` and always starts from the file. Raw `.bmp` captures in the temp folder are decoded from a `MappedFile`. Every other file is read with `ReadFileBytes` in one `RunOffThread` call and decoded in a second one, using `DecodeBmp`, `DecodePng` or `DecodeJpeg`. A `QuillError` from the JPEG decoder is caught on the calling thread and shown through `env_.prompts.ShowMessage`. `Resize` takes the `Bitmap` by value. `ProcessResize` moves the loaded picture into it and resets the optional afterwards. Nothing here knows that the preview holds a decoded copy of the same path.

The preview side already produces a `std::shared_ptr<const Bitmap>`. It will record that pointer in a small `DecodedPictureCache`, keyed by path and by a `FileIdentity` (device, inode, size, modification time) taken before the read. The cache holds the picture only weakly, so `Find` succeeds only while the preview still keeps the bitmap alive. I pass the cache to `PictureOptimizer` as a nullable `const DecodedPictureCache*`, and it travels through `ResizeEnvironment` as `decoded`. In `Load`, when `env_.decoded` is set and `Find(f_)` returns a picture, I return that picture straight away. `Find` already rejects a file that was replaced or rewritten, so the optimizer needs no identity logic of its own.

To share the cached bitmap without copying it, the whole pipeline has to work with `std::shared_ptr<const Bitmap>`. Keeping `std::optional<Bitmap>` would force a full pixel copy out of the cache, which would undo most of the gain. So `Load` returns a shared pointer, and null means failure. `Resize` takes and returns a shared pointer. When no shrink is needed it hands back the same pointer, and otherwise it wraps the result of `FitAndResample(*picture, ...)` in a new one. `Encode` receives `*picture`. Reassigning `picture` in `ProcessResize` drops our reference to the unresized original, which replaces the old `loaded.reset()`. If the preview still holds the original, it stays alive there, which is expected.

While I am in `Load`, I merge the read and the decode into one `RunOffThread` lambda, which saves a round trip through the waiter. That moves the JPEG `catch` onto the worker thread, and I don't want a message box raised from there. The lambda therefore stores `e.what()` in a new `jpegError_` member and returns null. `ProcessResize` calls `ReportJpegError()` when `Load` returns nothing, so the user sees the same text as before. Null can only come from that catch: a cache miss falls through to decoding, and `make_shared` never yields null. Errors from the BMP and PNG decoders still propagate uncaught, as they do now.

Edge cases follow from the cache's own rules. With no cache (a null pointer, as other callers and tests may pass), the behaviour matches today's apart from the merged off-thread step. If the preview has already released the bitmap, or the file changed after it was decoded, `Find` returns null and we decode again. The temp-folder BMP path now also checks the cache first, which is fine because the check is identity-based. Because the bitmap is shared and const, `Resize` must never modify it; `FitAndResample` probably takes it by const reference, and I should confirm that.

Tests should cover four things. First, with a cache holding a live picture for an unchanged file, `ProcessResize` uses that picture rather than the file contents; a distinguishable bitmap would show this. Second, after the file is rewritten so its size or timestamp differs, the file is decoded again. Third, a corrupt JPEG still produces exactly one message with the decoder's text, and the result is an empty path. Fourth, passing a null cache still works end to end.